Conversions still depend on DjVuLibre's djvm and djvused being found on the PATH: djvm joins multi-part results and djvused writes the OCR text layer. Runs fail, or skip the parallel path, when these tools are missing. Joining parts and adding hidden text should happen in-process, so a run needs neither program installed.

Today a row that pdf2djvu converts in parts only splits when the djvm bundler is found. The first part is renamed into place and each later part goes in with djvm -i. The text layer builds a set-txt expression and runs djvused once. ocrLanguageProblem refuses the whole run when djvused is missing. The project now has a codec with a document writer and text chunks (codec/text.h), so these external calls can go. The parts can be joined in a single write instead of one process per part, and the text goes straight into the pages. The split then depends only on extra threads being available. The bundler parameter, kTextTool, the djvused helpers and the missing-tool message all go.

In this header only the comments on Step need updating. The route's last program becomes "document writer", and djvm and djvused are no longer listed. A test should check that a multi-part row records its join as a "document writer" step, that a failed join names that step in the closing box, and that pages still come out in order.